The hash map still grows far past its usual size when keys pile onto a few homes and cannot be spread. Runs of identical-hash groups are handled when groups are uniform. But a mix of a few large groups among many single keys makes the table keep growing. So does a map that is reserved for its count and then filled in hash order. Growing cannot shorten such runs, so the extra memory is wasted. I want these fills kept near the usual size, and the test should cover all three fill patterns with a tighter memory bound.

Today an insert that lands far from its home checks `crowded` on the run from the last slot's home up to `last`. If it is not migrating and the run is crowded, it takes the grow path meant for keys that arrive in hash order. `crowded` treats hashes that share their top 32 bits as one. It walks the run until it has seen `crowdedHashes` (8) distinct ones, and the run is crowded if it reaches that count. That works when every group is the same size, so uniform groups stay compact.

The mixed case breaks it. Suppose one group of 12 keys sharing a home sits among many singletons. The 12-run spills over the homes of the singletons that follow, so their keys land behind it. A run measured from one of those later homes then holds plenty of distinct top hashes and looks crowded. But the length comes from the 12 keys piled on one home, and doubling the table leaves them piled there just the same. So the table grows again and again for nothing.

My fix is to make `crowded` also return false when a stretch of consecutive keys sharing one top hash is longer than `longRun / 2`. Such a run is dominated by a pile-up, so I drop the early stop at 8 hashes and scan the whole run, tracking the current same-hash streak. That fits better than lowering `crowdedHashes`, which would only move the threshold. It also fits better than ignoring far inserts altogether, which would break the real hash-order case that growing fixes.

The reserved case is separate. A map reserved for its count and then fed keys in hash order can still see a long run and grow, even though it is already big enough. I want a check that walks to the end of the current run and asks the ordered-fill estimate what capacity the fill needs. If that is no more than `cap_`, growing is skipped. I should guard against an estimate whose `fewest` is zero, which says nothing. I still need to look at how `orderedFill` behaves when `runEnd` sits at the table's end.

The test needs a hash whose groups can vary in size, so `GroupedHash` should key the group on `k >> 8` and put the low byte into the low bits. Then a key is `g << 8 | i`. I will run two layouts: groups of 24, and a mixed one where every fourth group has 12 keys and the rest have one. Each layout is filled three ways: random order, hash order by copying the random map, and hash order into a map reserved for `keys.size()`. Each map must stay within 4 times the key count in slot bytes, down from 6, and find every key with its value. The failure message should name the layout.